The small command that users bind to a key (installed as bin/tolvane) is meant to hand a start over to a copy that is already running, without loading the GUI libraries. The startup tests never run it, though: every first and second start goes through the program itself. I want the same startup checks to run through this command as well. With no copy running, or only a stale socket left, it should become the program. With a copy running, it should show that copy's window, pass on the desktop's startup id, end with 0, and respect the same runtime-folder and same-user rules.

Today every test in this class starts the copy with `copy.start()` and runs the second start with `copy.runSecondStart(timeout[, environment])`, always through the `tolvane` file in the copy's folder. So the small command, `tolvane-summon`, gets no coverage from the startup tests. It should behave exactly like the program at the point of handover. If no copy is running, or the socket is stale, it has to start the program. If a copy is running, it has to deliver the request and end with the same code.

I don't want a second set of near-identical tests. Instead I make the existing ones data-driven with a `command` column. `addCommandRows` gives a "program" row and a "small command" row to the tests that only need that column. The runtime-folder test already has its own table, so there I append the command as a fifth column. I add small-command rows only where they say something new: private, 0777, the link, and another user's 0777. `ProgramCopy::start` and `runSecondStart` need a command argument that defaults to `tolvane`, and the copy has to bring `tolvane-summon` along into its folder.

There are two things to pin down. First, when the small command starts the program, it should become the program rather than run it as a child. I check that by reading `/proc/<pid>/exe` and comparing it to `copy.executable()`. Second, when a copy is running, the small command must hand over on its own. A fallback that quietly execs the program would also show the window and pass a naive test. So once the first copy's window is up, `leaveOnlyTheSmallCommand` writes a shell script that exits 99 and renames it over the program file. I use rename rather than overwriting in place, because the running copy keeps the inode it started from. Any fallback to the program now ends with 99 instead of 0. For the "program" row this step is skipped, since there the second start is the program itself.

The second-start test should also cover more cases. I set `DESKTOP_STARTUP_ID` on the second start and read `_NET_STARTUP_ID` on the window with xprop. The quoted id must arrive there, which proves the id travels with the request rather than being lost in the handover. After the case where DISPLAY points at a server that isn't there, I add one with DISPLAY and WAYLAND_DISPLAY both unset. The small command doesn't touch the display, so it should still hand over and end with 0, and the window should show again.

In the test against another user's server, the exit code of `runSecondStart` was never checked. Now I expect 0, because the request is not delivered "as the program says", and the existing check still confirms that the connection carried no bytes. The killed-copy test keeps starting the first copy through the program. Only the restart over the stale socket and the later handover go through the row's command.

The package test and the benchmark probably need matching updates: the installed bin/tolvane is no longer a symlink, and second starts can be timed through the small command. Those belong to their own files. Here, the tests should fix the behaviour for both commands: start when alone, exec into the program, hand over without it, carry the startup id, and end with 0.